When the user logs off or Windows shuts down, the program cannot react, and the in-memory test GUI has no way to simulate that moment. The program should write on session end what a normal close would write: the autosave catalog with a backup, and the confirmed settings. It should leave out unconfirmed dialog edits and show no messages. This also applies while a message box, file dialog or popup menu is open. Tests need to drive this.

Today the Gui interface offers no way to learn that the session is ending. MemoryGui can only script answers for file dialogs and popup menus. To test session-end behaviour I give the Gui an onSessionEnd hook. On the memory side, MemoryGui stores the handler, and endSession runs it at most once, as the real system does. If no handler is registered yet, endSession does nothing and does not mark the session as ended, so a later call can still end it. Registering a second handler replaces the first. The hard case is a session that ends while a modal box is up, because the real system delivers the end inside that box's message loop. For this I add endSessionDuringNextModal, a one-shot flag. The next messageBox, chooseFileToOpen or showPopupMenu consumes it, ends the session, and then takes no scripted answer or menu choice.

The MemoryGui test should pin down several things. An early endSession with no handler has no effect. Only the last handler runs, and it runs exactly once. A scripted file choice is dropped, so the dialog returns empty. A second endSession and another modal end do not run the handler again. The program tests, parameterised over what is open, then check the files that get written. They also check that no message boxes are shown at session end and that no stray .tmp file is left behind.